A concordance on a very frequent word in a large corpus uses far more memory than it needs. Every kept line holds its whole context string, clusters are counted under spelt-out word strings, and the merge holds several copies of the workers' data at the same time. Memory that worker threads free is also not returned afterwards. I want memory use during and after such a search to stay bounded. Contexts beyond a configurable budget should live in a temporary file. Saved and exported results must stay complete, and a failure to write or read that file must be reported rather than give silent gaps.

Today each worker scans its texts and makes the contexts of its hits while the text is still in memory, up to kEarlyContextBytes (64 MB) per worker. The rest are made in a second pass that reads the texts again. Each kept ConcLine ends up owning its context string. Clusters go into w.clusters keyed by the words joined with spaces. The merge then copies every worker's hits into one vector while the workers still hold theirs. It builds a separate `kept` vector and frees nothing until the end. So the peak is roughly all contexts, all cluster keys as full strings, and the hits twice over.

Part of the cost is not obvious from the data sizes. Blocks freed on worker threads stay in those threads' glibc arenas, so the merging thread cannot reuse them. I will free each worker's scan buffers, collocates, clusters and hits as soon as they are merged, and call malloc_trim(0) after each stage. Hits get compacted in place rather than copied into `kept`.

For contexts I will give the result a shared ContextSpill in the text settings' temp folder and a memory budget from the new contextMemoryBytes setting. During the scan each worker keeps min(kEarlyContextBytes, budget / threads) in memory and appends the rest to the spill. Lines then keep either their string or an offset and length into the spill, and the shared KeepContext decides which one, counting with a shared atomic. I considered dropping contexts entirely and rereading texts at save time. That would make saving depend on the texts still being there and unchanged, and it would repeat the second pass's work. When the lines travel to another process through concordanceParts, I create no spill, because a file offset means nothing there.

For clusters I will key by the raw 4-byte word ids. That keeps short keys inside the string's own storage, with no allocation of their own. At merge I renumber each worker's key into the first worker's vocabulary. Keys with a word the first worker lacks are spelt out directly. From the first worker's map, only clusters at or above clusterMinFreq are spelt out, or all of them when concordanceParts means counts get summed across processes first. I need to check that any existing minimum-frequency filtering later on still gives the same result.

Several edge cases matter. If an early spill append fails, the hit just waits for the second pass, and a failure there is reported. KeepContext failures can come from parallel threads, so the first reason is kept under a mutex and the computation returns false. If nothing was spilled, the spill is reset, so small results behave as before. A budget larger than SIZE_MAX is clamped. Any code elsewhere that reads ConcLine::context directly now has to go through ConcResult::Context. The writer, the table export and the save path need this, and any display code probably needs a look too. Export must refuse to write when ContextFailure() reports a read error.

Tests should check several things. A result forced over a tiny budget must save the same file and the same export as one computed with a huge budget. Cluster counts must match the old word-keyed counts with several threads whose vocabularies differ. The clusterMinFreq cutoff must hold. concordanceParts must leave every context in its line. An unwritable temp folder must produce an error, not empty contexts.